On fast serial links the inter-frame silence before the next poll is far under a millisecond (3.5 characters at 115200 baud is about 334 µs), yet the session waits a whole millisecond or more. This slows polling cycles. Sub-millisecond gaps should be honoured closely instead of rounded up.

Right now `fastReplyJudged()` works out `waitUs`. On a serial link that is the time left until `m_lastByteUs` plus the baud-dependent silence. It then starts `m_cycleTimer` with `(waitUs + 999) / 1000` milliseconds. Any positive wait therefore becomes at least 1 ms. At 115200 baud the silence is only about 334 µs, so each cycle loses most of a millisecond to rounding. The timer only counts whole milliseconds, so it cannot do better.

My fix: when `waitUs` is positive but under 1000, the link thread sleeps it out with `QThread::usleep` and then starts the timer at zero. Waits of 1 ms or more still go through the timer. That way the event loop is never blocked for long, and only a fraction of a millisecond is ever spent sleeping. A zero or negative wait still goes straight to a zero timer. The check sits after the serial block, so any positive `waitUs` coming in from another link kind takes the same path. A test should check that a sub-millisecond silence results in a zero-interval timer start, and that longer waits still round up.